The plan-check benchmarks only measure masks built from file-system fields. Nothing shows what a mask that uses capture time read from the files, such as "[FOTO.RDATUM]_[ZAHL]", costs when the new names are filled and checked over a large folder. I want a benchmark that runs the same check over the same 100,000 rows twice: once with the photo capture-time field and once with the plain date field. Comparing the two shows what looking up the read values adds to a check after an edit.

Today the benchmark file times translate, generate and plan check over a real folder and over a listed folder, both through runCheck. None of these cases give the check any values read from inside the files, so a mask with the photo capture date is never timed. The metadata side now has its own benchmark that times the helper pool reading the files. So the remaining question is what the check itself pays once those values are already in memory.

I will build 100,000 rows under "/bilder/" with makeRows and a matching ListedFolder. I will fill a FileValuesTable by storing one FileMetadata for every row, with a fixed taken stamp from RowFormat::dateStamp and a camera name. Then I call PlanCheck::FillNewNameColumn directly with that table, rather than going through runCheck, because the table has to be passed in. The benchmark argument chooses the mask: 1 for "[FOTO.RDATUM]_[ZAHL]", 0 for "[RDATUM]_[ZAHL]". Both cases run over the same rows and the same table, so the only difference in time is the value lookup and formatting. Timing is in milliseconds with a two-second minimum, like the other checks.

Every row gets the same capture time, so the names differ only through [ZAHL]. The plan must still pass, and if result.allPassed() is false I skip with an error so a broken run is never reported as a timing. The include for list/FileValuesTable.h is needed. Whether FileValuesTable::make and store have exactly the signatures I use, and whether FillNewNameColumn takes the table in that position, still needs a look against the headers.